Purchase orders are not covered by intent recovery the way customers, suppliers, invoices and payments are. If the integrator stops after QuickBooks accepts a purchase order but before Vantora marks it sent, nothing later settles it. The order can be sent again, or it stays unmarked until someone marks it by hand. The next connection should settle such an order by itself, like the other send kinds.

The kKinds table describes each recoverable send kind. Each entry has a name, a label, the qbXML request type, a mark-as-sent callback that is given the record QuickBooks returned, and a finder that asks QuickBooks whether an unsettled add actually went through. Customer, supplier, invoice and payment entries exist, but there is none for "purchase order". Once the purchase order sender opens an intent around its add, the journal will hold "purchase order" intents that recovery cannot resolve. So I need an entry keyed on PurchaseOrderAddRq. Its mark callback reads goodsin from SuppPO for the record's number and calls mark_po_sent with RefNumber and TxnID taken from the added record. That matches what the sender's own mark step passes.

The finder reads qbref, number and subtotal from SuppPO and calls get_QBPORef with a reference and the subtotal. The reference comes from the RefNumber the journaled request carried. When that is empty, meaning QuickBooks numbered the order, it falls back to qbref and then to number. An empty match means "not in QuickBooks", and the finder returns an empty string in that case. I still need to check that get_QBPORef does not raise a duplicate prompt here. The parameterised recovery test needs a purchase order case that seeds a SuppPO row and a detail line and dispatches to send_PO. That case should check that QBRef and QBURef match the simulated entry's name and id. Test names cannot contain spaces, so the spaces in the kind name have to be stripped for the parameter names.